Two things in how a run ends a slow or cut reply need to be settled and held by engine tests. A reply still trickling in when an attempt's receive limit of ten waits runs out should end its URL at once. It should be broken with "No response from host", with no retry and no GET after the HEAD, since each would only wait as long again. A page whose connection is reset partway should be broken with the socket's code and message, requested once, and none of its links scanned. A server that simply closes before the full Content-Length has ended its reply normally.

The existing trickle test already shows that the response wait counts silence. A HEAD that trickles in six pieces 120 ms apart succeeds even though it takes longer than one 200 ms wait. A reply that keeps trickling for minutes ends as " 2002" with "No response from host" once the attempt reaches ten waits, about 2 s with WaitResponse at 5. What the test does not hold is what happens after that. With retries allowed, the engine could start another attempt, or follow the failed HEAD with a GET. Either would wait the same 2 s again for a host that plainly keeps sending slowly, so a single slow URL could cost several times the limit.

I want a reply that is still arriving when the limit runs out to be final for its URL. The test has to make a retry possible before it can show that none happens, so I set Config.Retries to 2. Then I count requests: exactly one "HEAD /endless.txt" and no "GET /endless.txt". I also check ResultType is ResultBroken, so the code and message are not sitting on a record judged some other way. Making the engine meet this probably means treating the attempt-time cutoff as different from a plain silence timeout, which may still deserve a retry. That part of the engine still needs a look.

The second case is a connection that breaks partway through a body. A reset and an orderly close look alike to a careless reader: both stop the data early. They must be judged apart. A peer that closes after sending less than its Content-Length has still ended its reply the HTTP/1.0 way. That page should stay "  200" and ResultGood, with DocumentSize taken from the header, 200000. The link in its first 50000 bytes should be followed. A reset means the connection was lost. That page should be broken with the socket's code, "25055", and "Connection reset by peer". Nothing of the cut body should be scanned, so the linked from-reset.html stays ResultNone. It should not be requested again: exactly one "GET /reset.html".

To build both, I give each case its own host so their results cannot mix. Each page has a HEAD answered by an empty html reply and a GET whose body is a link padded with spaces to 50000 bytes, claiming 200000. The reset variant uses the fixture's reset() on the same reply, so the two pages differ only in how the connection ends. The run must complete with no prompter boxes. A lost connection is a result for the record, not something to raise with the user.

The edge I care about is where the reset lands. It falls well inside the body, after the headers are in, so the engine must throw away a partly parsed page rather than keep what it has. A reset before any headers would likely already count as broken. The harder case is a reset after a 200 status line has arrived, which this pins down.